When data is loaded, the "Process" speed button only puts up a message saying the command editor is not available in this version of Zelvorin. Users want it to open the command editor so they can write and run commands. The editor should come forward maximised in place of whatever child window was active. The "Data" and "Variables" buttons and "Paste Data" should still report that their windows are not available.

At present `create_speed_buttons` wires "Process" to `not_available("The command editor")`, the same as "Data". The main window's button test pins this behaviour: its expected list of shown messages starts with the command-editor message. I am making the main window own a command editor from the start, held in a hidden MDI subwindow. `show_command_editor` minimises any other active child and shows the editor's frame maximised and focused. It also does nothing unless data is loaded. I create the editor once and reuse it rather than building it per click. That keeps its text and its generated Edit-menu items alive, and `refresh_commands` shows those items only while the editor frame is active and visible. The font dialog has to reach the editor as well as the estimation window.

The test change follows. "Process" no longer adds a message, so the expected list drops that entry and keeps the data editor, variables window and paste-data messages in order. After "Process" the test should check that `command_editor_frame()` is visible and that `estimation_frame()`, maximised by the earlier "Multi" click, is no longer maximised. The test file's local `slot`, `text` and `request` helpers move into the shared testing header, probably because the editor's own tests need the same recorded-call builders. The test brings them in with using-declarations. `var` and `data` stay local.